The server-list code takes the zone registry in its own pair type of section name and zone record. That pair duplicates the row that listing the zones already returns. So every caller, both the control command and the console's "from registry" button, has to copy each listed row into the second type first. Zone rows should go straight into the server list.

Right now this header defines RegisteredZone as a section string plus a ZoneRecord. SmallZonesFromRegistry and PutRegistryBigZone take a vector of those. ListZones already gives ZoneRow values with the same section and record fields. So the ctl command has a RegisteredZones helper that moves each row into a RegisteredZone, and wWinMain runs its own loop to fill RegistryForServerList.zones. These are two copy loops for one shape of data. The simplest fix is to drop RegisteredZone and take std::vector<ZoneRow> directly, including "zones/zone_listing.h" where the record header used to be. A converter or shared adapter would keep the second name around for no gain. The implementation only reads zone.record.serverName, dir and accPort, and ZoneRow has the same member names, so the bodies only change their type.

Other changes follow. The ctl helper goes away and ListZones(context.Layout()) is passed straight in. RegistryForServerList's zones member probably becomes a ZoneRow vector, which lets wWinMain build it in one expression. The test fixtures switch their aggregate init to ZoneRow{"1", {}}, which still needs section and record declared in that order. The existing behaviour tests should keep holding. These cover the name falling back to dir when serverName is empty, and the second address repeating the first.